When the user's HTML template file is too large to read, the build falls back to the built-in page and warns once. Previews should behave consistently with this. Opening a preview in the browser (the plain browser mode and the selected-in-browser mode) should also use the built-in page and show the same warning exactly once. The window and player previews, which show no page, should stay silent.

The existing test covers only the build. An oversized template at `page` is replaced by the built-in page, `out.html` starts with "<html><body>", one "警告" box gives the message naming the file and the fallback, and the status begins with "完了 (". The preview path through GUICore::RunPreview probably reads the same template to write the preview page. I need to check what it does with an unreadable template. It may fail, show nothing, or warn in a different way. The preview should reuse the build's fallback and its message text, not get a separate message that could drift from it. Only the browser modes write a page, so only they should warn. Window and Player must not read the template or raise a box.

I'll pull the expected message into one `told` string so the build check and the preview checks compare against the same text. The test then loops over all four PreviewMode values with kPreviewMovie. For each mode it clears ui.messages, requires BuildResult::Done, and expects one box in the browser modes and no messages otherwise. SCOPED_TRACE marks which mode failed. Last, the preview page file under dir must exist and begin with "<html><body>", which shows the built-in page was written there too.